The test file for the document report does not follow the project's formatting style. One statement runs past the column limit. A lambda argument to EseguiDocumento is packed inline, and a trailing comment is spaced unevenly. Other sources are being brought in line with the same formatter settings, and this file should match them. The goal is consistent diffs and reviews across the codebase. Test behaviour must stay exactly as it is.

In Texts, the if with an init-statement, the get_if check and the append into out all sit on one line, and that line is longer than the column limit. In Fixture::Run, EseguiDocumento gets dialog, rep, the orientation and anteprima, then a multi-line lambda, then error. All of that is crammed so the lambda opens at the end of the first line and error trails the closing brace. The loop over "_A" and "_B" that calls RiempiMemo is also on a single line. In the MissingMemo test, the comment after f.Run has several spaces before it. None of this changes what the code does. It only differs from how the other files are now laid out, with the controlled statement of an if or for on its own line, long argument lists wrapped to fill each line up to the column limit, and a single space before trailing comments.

I want to leave the logic untouched and let the formatter's layout decide line breaks, not hand-tune them. The lambda body stays the same: fill both memo suffixes, then set txtCalce to PiePaginaStampa(). The expected warning text and kMsgStampaDocumentoFoto stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, which confirms the reformat is purely cosmetic.